When a JSON document outgrows the calling thread's scratch memory, parsing moves on to heap blocks. If the heap allocator then has no memory to give, even though the configured heap limit is far from reached, the parser can still go on to write a string or an array through an allocation that failed, instead of stopping. The wanted outcome is that such a parse fails cleanly: it reports the usual "The document is too large for the memory available to it." error once, and it holds no heap memory afterwards. Tests also need a way to supply the heap allocator for a document.

Today JsonMemory::can_allocate answers true for a size if the scratch fits it, if the newest chunk has room, or if taking a new chunk stays within mHeapLimit and memory_globals is initialized. That last case is only a prediction. The real heap allocation happens later inside allocate, and the default allocator can still return nullptr there. Callers that check can_allocate and then allocate, probably the parser's string and array paths, would then write through a null pointer. The check and the allocation have to be one step.

I am replacing can_allocate with a non-const reserve. When neither the scratch nor the current chunk has room, reserve takes the heap block immediately. If it returns true, the next allocation of that size at alignment 8 or less cannot fail. To make this work, I am pulling the chunk creation out of allocate into add_chunk and the room check into chunk_fits, so allocate and reserve share them. I could instead make every call site check allocate's result, but the existing pattern is check-then-write, and a guarantee at the check keeps those sites simple. Reserve only promises alignment 8, which matches what scratch_fits accepts. For the heap, JsonMemory takes an optional Allocator* and stores it in mHeap. When none is given, mHeap falls back to the default allocator at the moment the first chunk is taken. The destructor frees the chunks through mHeap instead of looking up the default allocator again. The parser's callers of can_allocate still need a look, to switch them to reserve. The test helper Parsed also has to pass a heap through.

The test uses an allocator that refuses every request and counts refusals, together with a scratch allocator only 4096 bytes beyond kJsonScratchHeadroom. It runs two documents, one array of many 30-character strings and one of many small numbers, so both the string path and the array path run out. For each, it checks that the parse fails, that the heap was actually asked, that heap_bytes stays 0, and that exactly one log line with the too-large message appears.